When a device is unplugged partway through a firmware update, the result says only that the dialogue timed out or failed at some step. When a port cannot be opened, the result says only "Unable to open port". In neither case does the user learn the real cause. The update result should carry a short human-readable explanation next to it: that the line was lost, or why the port could not be opened. The command-line tool can then print it and include it in its JSON output.

Today the per-device update record carries a numeric result, a short code and a status text, and the status fields are reset by flsh_ResetProgress. The record has no place to say why a result came. The serial layer can now tell a hang-up apart from a silent line through urs_LineLost. The protocols themselves only see URS_TIMEOUT or URS_IO_ERROR and turn those into step-specific failures, so "the line was lost" never reaches the user. An open failure is returned as FR_PORT_OPEN_FAILED with no reason at all, although the port layer probably knows it, for example that the entry does not exist under $SERIAL_PORTS_DIR.

I'll add a fixed-size detail buffer, flsh_kResultDetailLen (200) characters, to DeviceUpdate. I'll also add three helpers. One sets the detail, cut to capacity and logged with the port name. One checks the port for a lost line just before a protocol closes it and returns 1 if so. One is called after urs_OpenPort fails and explains why. I'm not adding new result codes, because the exit code and the result numbers are part of the CLI contract and the existing result still describes which step failed. Keeping the detail separate lets both be shown. The update's thread writes the detail before it writes the result, so pollers that see the result also see the reason. flsh_ResetProgress must clear it.

Each protocol needs the two calls. In the flash protocol's UpdateSession, I'll hold the DeviceUpdate pointer and call the line-lost check in finish. Tests should cover three things: a loader that disconnects mid-image yields exactly "the line was lost", a missing COM9 yields a "no such port" explanation, and a silent line sets no detail.